The mouse state is one program-wide global, and the long-press timer runs on a thread that reads it. That thread can outlive its view and can leak between tests. Each main view should own its mouse state and its long-press detector. Deleting a view should end that view's thread, so nothing reads freed state.

Today g_mouseState is a global atomic defined beside the mouse dispatcher. The dwell detector is made of free functions and globals: HoverDwellStep, ResetDwell, g_dwellState and g_dwellTicks. The long-press thread polls that global, so its lifetime has no tie to any CMainView. One test comment already admits that a thread left over from an earlier test can move the clock. I am moving the state onto the view as g_mainView->mouseState and g_mainView->hoverDwell. Passing a view pointer around would be the other option, but the dispatcher already takes a CMainView&, so ownership on the view is the natural fit. The view's teardown has to stop the thread before anything else.

In this auto-menu test, the hover-then-border-click case now sets and reads g_mainView->mouseState. CAutoMenu::Close resets the state only when g_mainView is set. Its include of input_routing.h probably becomes main_view.h. The other tests that name the global need the same change. A new test should pin down several points: at most one thread runs per view, Stop followed by Start works, and deleting the view ends the thread whether the mouse is idle or mid-press.